A blob store can only be opened by path today. Opening a node inside a registry should go through the registry's already-open directory, so the path cannot be swapped underneath. Any store folders made along the way must be recorded, so a failed setup can remove them again.

Right now `BlobStore::load` takes a path and opens the root directory itself. It then calls `open_subdirectory` for the data and tags folders, which uses mkdirat and openat relative to that root. A registry that already holds its directory open, and takes its lock through `openat` on that fd, still has to hand the store a path. Nothing remembers which folders the store created. So a caller that fails later cannot tidy up only what it made.

I'll add a static `load_in` to the header. It takes an owned `UniqueFd` for the root, a path used only in messages, and a `MadeDirectories&`. It also needs the made_directories include. Both `load` and `load_in` will share one `open_in` helper. That helper passes a nullable `made` into `open_subdirectory`, which records a folder only when mkdirat actually created it and openat succeeded. A folder that was already there (EEXIST) must never be recorded, because undoing it would delete the owner's data. Tests should check that a fresh store records exactly data and tags, that a pre-existing store records nothing, and that a link at a subfolder is still refused.